A font family name can be edited by hand in the preferences file, and nothing limits its length. When it is huge, the font engine takes seconds or even minutes to match it, and drawing stalls. Such a name should draw quickly, the same as an unknown family would. The task's stored name should stay as it is.

Right now TDrawing::SetFont hands FontName, or DefaultFontFamily when the name is empty, straight to Font.SetSettings. A name from the preferences file can be any length. The engine's matching cost grows with that length, so at about 10^5 units it already takes seconds. I could reject long names when the config is loaded. But the drawing code is the one place where every name reaches the font engine, so I cut it there. Cutting also leaves Config.Line1Font untouched, which is what I want. The cut is a plain left() to 256 UTF-16 units. No real family name comes anywhere near that, so the cut name draws just as the full name would. A name of exactly 256 units passes through whole.

Tests should check four things. SetFont1, SetFont2 and GetTextWidth all leave the first 256 units in Font.Family(). The task still keeps its full name. A 256-unit name used through AddTextToFront arrives unchanged. A rendered million-unit name looks the same as an unknown family.